A sign-out has to hold across launches. Today, if the keychain has not finished removing the tokens when the app quits or is killed, the next launch can come up signed in again. The sign-out should be remembered in the client's settings until the keychain removal actually happens. The service-level test fixtures need to point the API at an isolated settings file so that tests can exercise this without touching real user settings.

The VelmoraAPI now takes a signOutRecordFile in its options. This is the file where it notes that a sign-out still owes the keychain its removal. ServiceFixture::build fills in the session, upload session and removalRetry options but leaves this one unset. If the fixture keeps it unset, the API will either have no record or fall back to a shared default location. Then one test could leak owed sign-outs into later tests, or into the developer's own settings. So I'll point apiOptions.signOutRecordFile at settingsFile(), which is a file inside the fixture's own settings temporary directory. The header declares that member and a signOutOwed() helper alongside it.

SetUp already asserts that the emulator is listening and that the folder is valid. I'll add the same check for the settings directory. If the temp dir fails to create, the test then stops at a clear point instead of failing later in a confusing way. Tests should be able to check signOutOwed() after a sign-out whose keychain removal fails, and check that it clears once the removal succeeds.